The project's includes and long lines are untidy. Headers such as window/MainWindow.h and window/WidgetPrompter.h sit out of alphabetical order among the app/ headers. Some statements also run past the line width the rest of the code keeps to. The sources should follow one consistent layout so later diffs stay small and readable.

In main(), the include block mixes groups. The two window/ headers are wedged between app/ headers, and app/ProgramIcons.h comes before app/OldPhotoCopies.h. The MainWindow construction with its braced environment (settings, prompter, clock, applicationDirPath, the arguments after the first) sits on one long line. Nothing here behaves wrongly. The problem is only that the formatting drifts from what a formatter with sorted includes and a fixed column limit would produce. The benchmark file and a test file have the same drift, and so does WidgetPrompter's source, so I will format them all in one pass rather than only this file.

I am changing order and line breaks only. Reordering includes is probably harmless, because each header should be self-contained. That still deserves a quick build to confirm no header depends on another being included first. The construction keeps the same arguments in the same order. A full build and the existing test suite passing unchanged is the check I need, since no behaviour changes.